Multi-line text boxes across the windows do not give back exactly what was stored. Text loaded from the database into a memo and read back on save can come out different even when the user changed nothing, so records get rewritten with altered text. Every window's memos, including the ASO exam list, should show and save text exactly as stored, and nothing should let this creep back in.

In Tfrmaso2 the exam memo ed_ex is filled directly with setPlainText, both from the selected items in BitBtn1Click and from the fixed sample in BitBtn2Click. certificado() reads it back with toPlainText. Qt's own conversion between a string and the document probably does not round-trip faithfully; line breaks are the likely case. So what the certificate carries can differ from what was loaded. Fixing each window by hand would scatter the same correction everywhere. Instead I route all memo text through one platform pair, ui::setPlainText and ui::plainText in platform/ui/texto.h, which returns what was stored. Here that means including the header and swapping the three calls. The agenda, lembrete, chamado técnico, responsável and urgência windows need the same swap.

To keep it that way, I extend the architecture test's forbidden pattern to reject any ->toPlainText() or .setPlainText( in the sources. A negative lookbehind on "doc" exempts calls on a receiver whose name ends in "doc", which the platform helper probably makes itself. The same pattern also bans editingFinished in favour of ui::Edit::exited. The test should fail on any direct call outside those exemptions. The helper itself should have a test that text with mixed line endings comes back unchanged after setting and reading.